When memory runs low, the host's COM getters can die instead of returning an error. Building the trace text for an Item call, such as "(2)", allocates before the call's out-of-memory handling applies. Low-memory failures should come back as error results, with trace lines unchanged.

Today an Item getter passes `ItemSuffix(position)` into `Serve`, and other calls pass a default empty `std::string`. That string is built at the call site, before `Serve`'s try block, and `Serve` is noexcept. So a `std::bad_alloc` there probably ends the process rather than turning into a failed HRESULT. The suffix then travels as a string through `BeginCallLocked` into `CHostTrace::WriteCall`, which only appends it. I'll pass a `std::optional<LONG>` position down the chain instead. `WriteCall` formats "(<position>)" itself, inside the locked, try-guarded path that `BeginCallLocked` already documents as throwing bad_alloc. Non-Item callers pass `std::nullopt`.

The `reserve` needs room for the parenthesized number in place of the suffix length, and 14 extra characters covers that. The header needs LONG, so it has to pull in the COM platform header. `ItemSuffix` goes away, and every Item caller probably needs updating to pass the bare position. A test should confirm the trace still reads "sets IHostMediaSets::Item(2)", that calls with no position get no parentheses, and that a negative position prints its sign.